The reachability monitor treats a bare host name, which is how the address arrives at start-up, as no URL at all, so no checks happen and nothing is reported. A bare host should count as a URL reference whose checks run and fail. Only text that is truly not a URL should end checks silently.

Today checkWebsiteReachability returns early unless platform::Url::isValid accepts m_urlString, and isValid demands an absolute URL with a scheme and a host. A bare host name fails that, so monitoring a bare host never reports anything. The existing test pins down exactly that silence. I mean to gate on the broader RFC 3986 notion of a URL reference instead. Relative forms like a bare host then pass, the request is made, and it fails, so the delegate hears about failures. Loosening isValid itself would affect every caller that needs a scheme and host, for example hostAndPort, so I keep the stricter check as it is and use a separate predicate.

The test needs a new case for text that is still no URL at all. A path containing a blank is one, since blanks disqualify a reference. That case must stay silent. The bare host case must then give no restored report and at least one failure, and I reset delegate.failed before the later valid-URL phase so its counts stay clean. The join report-abuse handler probably wants the same looser check, which is worth confirming.